When the console exits, the app settings are written to whatever file is named config.db at the exit. If the profile's config.db was deleted or replaced while the console ran, they land in a stranger's file or are lost. They should go only into the profile's own file, made anew if needed, with the operator told.

In BeginExitWrites I take the database from profile_->GetConfigDb() and hand only its Path() to the writer thread. That thread opens a fresh SQLiteDatabase by that path and calls WinProfile::SaveAppSettings. If config.db was deleted or replaced meanwhile, the path now opens whatever took the name, or fails. I want the same handling the settings store gets. I ask the profile for the database "in its file", so that a missing or replaced config.db is made anew and the operator told before the writes. I also carry the FileKey into the thread. After opening by path, I compare keys and refuse with a SQLiteException when they differ.

A check only on the main thread is not enough. The file can still be swapped between that check and the thread's open, so the key comparison inside the thread matters. The throw reuses the existing catch, so the log line covers it and nothing is written.

A test should replace config.db while the console runs and then exit. The new file should get the settings, and a file that takes the name during the write should be left untouched.